The profile cache tracks insertion order in a separate list of keys alongside the map of cached files. Every forget has to search that list, and the two structures can drift apart. Forgetting a file should be cheap, and the cache should have one source of truth. Eviction must stay the same: the file cached longest ago leaves first, and re-caching a file makes it newest.

Today `remember` calls `forget(hostPath)`. It then loops, forgetting `cachedOrder_.front()` while the order vector holds `kMaxCachedFiles` or more entries, and emplaces the file and appends its path. `forget` erases from `files_` and then runs `std::find` over `cachedOrder_` to erase the key there too. So every forget is a linear scan, and correctness depends on the vector and the map always holding the same keys. I'd rather store the order inside each `CachedFile`. Each entry gets a stamp from a per-store counter that increments on every insert, and the separate vector goes away. `forget` becomes a plain map erase. Eviction scans for the smallest stamp with `std::min_element`. That is linear, but it runs only when the cache is full, and the cap is probably small. I haven't checked `kMaxCachedFiles` itself.

Erasing the path before stamping keeps the rule that a re-cached file counts as new. A single `if` replaces the `while`, because each call inserts at most one entry, so the size never goes past the cap. A 64-bit counter won't realistically wrap. The header needs the new field, the counter, and `<cstdint>`, and loses the vector. I should also confirm `<algorithm>` is included here. Tests should fill the cache to capacity, re-cache the first file, insert another, and check that the second-oldest is the one evicted. They should also check that a forgotten file frees a slot without disturbing the order.